Saving the discovery settings fails silently today. If the data folder can't be found, the "Marvane" folder is missing, or the write or rename fails, the caller never learns of it. The settings window should be able to tell the user that their settings were not stored.

Right now both `CDiscoverySettings::Save` overloads return void. The no-argument one forwards to the folder overload with `CommonAppDataFolder()`. The folder overload returns early on an empty folder. It creates only the last folder level, so a missing "Marvane" makes the temp-file creation fail. It writes to a `mkostemp` temp file with chmod, write and fsync, then renames it over the real file. On any failure after the temp file is made it unlinks the temp file and drops the error. The file is protected, but the user is never told.

I'll make both overloads return bool, meaning "the file now holds the record". Every early exit (empty folder, fd < 0, a failed write or close, a failed rename) returns false, and only a successful rename returns true. The no-argument overload just returns the forwarded result. Returning bool is simpler than throwing, and Load can stay void. The header comment changes to describe the result. Tests should assert false when "Marvane" is missing and when a directory sits where the file should go, and true once the folder exists. The callers in the settings dialog probably still need a look so they can report the failure.